When the private scratch directory under $TMPDIR (or /tmp) cannot be made, the "Cannot write …" message on row 25 names a useless mkdtemp template like "/porthaul-XXXXXX" instead of the directory that refused it. It should name that directory, with the error text right after the path and no gap, so users can tell which place to fix.

Today SystemMakePrivateDirectory sets path back to the mkdtemp pattern when mkdtemp fails, and the fake MakePrivateDirectory mirrors that with PrivateDirectoryPattern(base). So the message reads "…/porthaul-XXXXXX: path not found", which points at a name that never existed. I will hand back base instead in both places and update the two header comments to match. Also, MessageAboutPath always passes the shown name through FitToColumns with the full room left between head and tail, which probably fills a short path out to that width and leaves blanks before the ": …" tail. I will sum the columns of ShownName(path) and call FitToColumns only when they exceed the room, appending the name as is otherwise, so a long path is still cut in the middle.

In the picker test the expected end for the make-directory failure becomes "/tmp: path not found. Press a key.", and I will assert that the line holds no "XXXXXX" and no " :". The end-to-end test should look for "/tmp: access denied. Press a key." and no template on row 25.